Lesson 4 is about to get spoken narration, and its pages write DAN in capitals for stress, as in "OF wanneer c = 1 / DAN is E ook 1." Today the voice would spell DAN out letter by letter. It should be read as the ordinary word "dan".

spokenText first applies its written-to-said replacements. It then lowercases a fixed list of stressed words: WEL, NIET, EN, OF, PARALLEL, SERIE and PUNT. Each is matched as a whole word between \b boundaries, so the voice does not spell them. DAN is not on that list. Lesson 4 is joining the narration providers, and its pages use DAN as a stressed word, so the word has to be added. I'm keeping the explicit list rather than lowercasing every all-caps word. The existing test requires ENKEL, LED and OFFLINE to stay as written, and a blanket rule would turn the abbreviation LED into a spoken word.

The new test row should use the real lesson 4 phrasing split over two lines. The expected output checks several things. OF and DAN are lowercased. The single capital E stays, because a lone letter is not a stressed word. The two lines are joined with one space. The "=" comes out as "is", which the existing spoken forms probably already handle; I still need to confirm that.